Every place that reads from or writes to a database spells out its own transaction by hand: it picks read-committed, asks for a rollback when the object goes away, and sometimes starts or stops the transaction directly. The pattern is repeated and easy to get slightly wrong, and it hides whether a block commits or only reads. I want one consistent way to say "this is a unit of work on this database." It should roll back unless committed, and it should be able to leave a caller-owned transaction running when asked. The sending code should use it.

Right now quitarNota, registrarRecibido and the note-reading block in resolverInterrumpidos each build a db::Transaction with Transaction::readCommitted() and DefaultAction::Rollback. They rely on its destructor to undo anything not explicitly committed. estadoLocalPeriodo works differently: it receives the export window's transaction and simply calls setActive(true) on it before reading the enviado row. Nothing in that function says who is expected to end it. The same three-argument construction shows up across the other call sites, along with trailing setActive(false) calls.

I'll switch these to db::UnitOfWork, which rolls back by default and defaults to read-committed, so callers only name the database. Writers keep their explicit tr.commit(). Readers just let the object go out of scope. For estadoLocalPeriodo I wrap the passed-in transaction in a UnitOfWork and call leaveOpen(). The window asks further questions on that transaction and ends it itself, so this function must not close it. A comment there should say so. I prefer this to leaving the bare setActive(true), because the ownership decision becomes explicit in the code. Elsewhere, the read-only query runner needs TransactionOptions::readCommitted().readOnly(). The menu's exit path should call rollback() instead of setActive(false).

I need to watch the early returns. registrarRecibido has a "recorded already" path that removes the note, and it still has to commit before returning. In resolverInterrumpidos the inner scope must end the read before the loop starts doing its own writes. Tests should check three things: an uncommitted unit rolls back on scope exit, including when an exception is thrown; quitarNota's removal persists; and after estadoLocalPeriodo returns, the caller's transaction is still active.